The options page shows every picture check's two thresholds as "门限:" and "相似度(%):", with a bare number and a percent. The new kinds (flash, red flash, regular pattern, luma level, R/G/B level) measure a luminance step in cd/m² plus a screen share, or limits in percent of the nominal range. Each row should show its own labels and units so users know what they are editing.

For non-sound rows, RowText prints the duration in frames, the first threshold as a plain number and the second with " %". Edits always returns the labels "持续时间(帧):", "门限:" and "相似度(%):". That fits the original picture checks, a grey level and a similarity share. It is wrong for the new kinds: a flash threshold is a brightness difference in cd/m², and a level check holds lower and upper limits. The FaultKind table now has threshold1Label, threshold2Label, threshold1Unit and threshold2Unit. So I look up the row's kind with FindFaultKind(p.nFault) and use those fields. That is better than a switch on fault codes in this model, because each kind's description stays in one row of kFaultKinds.

Each field falls back on its own when the kind is missing or the field is nullptr. The first unit falls back to an empty string and the second to " %", so the original rows look exactly as before. The duration label and the sound rows' dBFS branch stay unchanged. A test should check that a flash row shows " cd/m²" and "亮度差(cd/m²):". It should also check that a still-frame row still shows "门限:" and "相似度(%):" with the old text.